The header comment of the run-test workflow names the guided tuning as one of its callers that run without a page. Its example also stops at starting and stopping a test. It never shows how to build the test run it takes, or how a caller learns that a stop has ended. I want a comment that tells any workflow that moves the axis to measure it how to use the session on its own.

Today the opening comment says the run-test page binds its controls to the session, and that the command-line capture command and the guided tuning run it without a page. The example builds a RunTestSession with ShowMessage, connects CaptureArrived to a page slot, and calls Start and Stop. Someone writing a new measuring workflow learns nothing there about filling in a TestRun. It also never says to listen for StopEnded, which is how an owner without a page finds out that the stop is confirmed or left unconfirmed. I'd rather not tie the comment to one named feature, since that dates quickly. So I describe the caller as any workflow that moves the axis to measure it.

The example should show a trapezoid move being put together. It sets the kind, the block (channels, time base, trigger, cyclic) and samplesPerChannel. Its writes are the channel-code writes followed by the trapezoid writes, which depend on whether the drive uses the modern protocol. The owner then connects both CaptureArrived and StopEnded. I'll pass the messages in under a neutral name rather than the page's ShowMessage, because a pageless owner probably supplies its own message sink. That needs a check against the real constructor. The state transitions in the Start and Stop notes stay as they are. It's only a comment, so there's nothing to test. I'll also go over nearby comments such as the one on OnReadFailed, so they say accurately whether the test still runs.